The File menu's recent-file list misbehaves. A path containing "&" loses it to the menu's mnemonic mark. An empty slot hides entries or leaves a gap in the numbering. The separator before Exit vanishes when fewer than four entries exist. The list should show stored paths faithfully and stay in step with open and save.

Right now Refresh_recent_file_menu lives in the defaults-file unit, although it has nothing to do with the defaults record. It reads "RecentFile1" to "RecentFile4" from the "Solmark"/"Recent Files" settings. It hides every item whenever RecentFile1 is empty, and otherwise shows each non-empty key under its own slot number, so an empty slot 2 leaves a gap. It puts the raw path into the caption, so any "&" is taken as a mnemonic. It also hides item 4 when there is no fourth entry. Item 4 is the separator before Exit, so it disappears and keeps whatever path caption it last had.

I'm moving all recent-file handling into its own unit. There, the stored entries are read once into a compact list. Items 1 to 3 show their entry or hide. Item 4 falls back to "-" and stays visible. Every "&" in a path is doubled before it goes into a caption. The same unit gets the push, add, remove and open operations, so the project-file code can update the list only after a successful open or save. That gives one place that knows the key names.

This file keeps only the defaults read and write, so its header comment narrows to that. Its includes need a look for anything that was used only by the menu code. Tests should check:
- a path with "&" round-trips into the caption;
- entries behind an empty key are numbered from 1;
- the separator survives with fewer than four entries;
- a refused open or a failed save leaves the list untouched.